The URL scope tests and the navigation tests each keep their own private copy of the app's scope list: mailto, tel, http, https and sms. If the real list changes, these copies will not follow it. The tests would then check a list the app does not use. The opener tests also use a separate, narrower two-entry list that is named the same way, which is confusing. The scope tests should use the list the app actually ships. Only the opener's deliberately smaller list should stay local, and it should have a distinct name.

Right now this test file defines kScopes in an anonymous namespace as five patterns: "mailto:*", "tel:*", "http://*", "https://*" and "sms:*". It passes that list to url_in_scopes and openable_outside. The navigation test file holds an identical copy and passes it to decide_navigation. Neither copy is tied to what the host really uses. So the tests named "AllowsTheWindowsSchemes" and "TheWindowsOwnPageIsNeverOpenedOutside" only prove behaviour for a list that happens to match today.

I'll have both files include host_core/app_scopes.h and refer to kAppScopes in place of their local constants. I'm not adding a test-only helper, because the point is that the tests and the app read one definition. I also have to check that kAppScopes holds the same five entries, or the expected outcomes in these cases shift. That includes the expected opened strings and the refusals for other schemes. It also has to be a type url_in_scopes and openable_outside accept, probably a std::vector<std::string> or something convertible to it. The file still needs <vector>, because one test builds an ad-hoc std::vector<std::string>{"*"} to show that even a wildcard scope refuses addresses a parser cannot print back.

The opener tests are a different case. They use a deliberately smaller list, only "mailto:*" and "https://*", so that tel and http fall outside it. That list should stay local rather than be replaced by the app's. I'll rename it kOpenerScopes so it no longer shares a name with anything meaning "the app's scopes". Since app_scopes.h now lives in namespace tarnel::host, I'm also writing ::testing:: fully qualified in the other test files. That keeps testing:: from being looked up in an enclosing namespace that could gain a name of its own.

No test logic changes. The cases and expectations stay as they are; only the list they run against now comes from the header. The real check is that the suite still passes with kAppScopes. A later change to the shipped scopes will then show up as a failing expectation here, instead of going unnoticed.